`Process::State::start` is long and mixes several jobs: it checks the command, builds the exec path, argv and environment inline as loose local vectors, sets up the terminal and streams, then forks. The path, argv and envp also travel to the child as separate arguments. The wanted outcome is the same behaviour with a start that reads as a short sequence of steps. Exec preparation should be one self-contained piece that can be passed around as a whole and cannot be copied by mistake.

Today `start` keeps `words`, `environment`, `argv` and `envp` as local vectors. It fills them only when there is no `command.body`. That covers the wine-tool rewrite for `.exe` paths under `testing_windows_programs()` and the merging of `environ` with `command.env`, where an entry is replaced when its name up to '=' matches one in `command.env`. It then hands the path, argv and envp to `be_the_child` one by one, and the path alone to `await_start`.

I'll gather these into a struct holding the path, the words, the environment and the two pointer vectors, with a `make` member that does the building. Its copy constructor and copy assignment are deleted, because `argv` and `envp` point into its own strings and a copy would dangle. Declaring these steps as separate members is the other option I considered, but it would still leave several parallel pieces to keep in step. Everything must still be built before fork, and only for programs: a body runs in the forked copy as it is, and anything built for nothing would look lost there.

Both `be_the_child` and `await_start` then take the struct. The launch step moves into a new `start_child`. Tests should check that argv 0, the wine-tool wrapping and environment overrides all behave as before.